Computing the rankings today changes the competition document. Sorting writes the orders into the document. It also overwrites group figures and a section's competitor count when there is a tie-break, which can set the modified mark. A delete has to clear the stored orders, and views and printing must first sort the document they are reading. The wanted outcome is that the rankings are derived from a read-only document: the orders and recomputed figures come back as a separate result, and the document's stored values, modified mark and change count stay as they were.

Right now SortEinzel, SortLeiter, SortGruppen, SortSektionen and SortRanglisten all take a mutable CKVDoc and write their results into doc.orders. SortGruppen writes punkte and the best results back into each group record. The section sort's tie-break recounts wettkampf and stores it in the section record. The "AndMarks" test shows that this can set the modified mark, and the reference test compares the fast sort's IsModified with the record-by-record one. So the rankings are state inside the document that has to be kept up to date. Deletes clear the orders, and ranking rows and the PDF service sort before they read, which makes a print or a view an edit.

My plan is to compute everything into a separate Rankings value built from a const CKVDoc. The value holds the orders, plus its own copies of the sections and groups carrying the figures the computation derives. It has FindSektion and FindGruppe for looking those up. SortSchuetzen becomes a function of a const doc that returns the vector of positions. SortGruppen works on a vector of _gruppe owned by the rankings. The section tie-break stores its counts in the rankings' section copies. I also want a direct per-population entry point, EinzelOrder(doc, jugend), for callers that need just one list, such as the date test. I am not keeping the old mutating API next to it. Two sources of truth are exactly what cause stale orders, and the exchange-sort comment that speaks of "side effects" should now say the tie-break stores what it counts.

There are edge cases to watch. The reference test computes youth groups in a later pass. So when I compare r.gruppen against the slow document per kind, I have to skip groups of the other kind, or the comparison would pit computed values against not-yet-computed ones. The section comparison reads r.sektionen by position, so the rankings must keep the document's section order. A section without a tie must keep its stale wettkampf in the rankings too, which the "single" case checks. A default, const document has to give six empty orders. The old "replaced, not appended to" case disappears, because nothing is there to append to.

Other code has to follow. Dialogs that used the stored orders, like CDlgUrkunden, now receive the Rankings, and that dialog's constructor also takes a title in the same step. RowsFor has to compute what it needs instead of relying on doc.orders. The "Alle Sektionen" node therefore no longer fills doc.orders.einzel. The print service no longer leaves orders behind, so its test drops that check. Whatever clears orders on delete probably goes away, and I still need to check every remaining reader of doc.orders across the project.

The tests should fix the behaviour in place. The group test sets the modified mark to false, computes, and expects the jugend group's punkte at 213 in the rankings but 0 in the document, with IsModified still false. The section tie-break test records ChangeCount before computing and expects it unchanged. It also expects wettkampf 2 and 1 in the rankings and 0 in the document, with resultat 0.0 computed before the tie-break. The randomized reference comparisons should assert that the fast document is not modified, and compare the ranking figures with the record-by-record values.

The rows test gets a new name. It shows that rows read the live document without marking it, and that deleting a shooter is reflected at once. After the delete the individual list has four rows, and the group becomes complete at four members and gets one row, with no cached order to clear.